The binding layer still carries the older ways of describing a callable alongside declarations: the `Default::none_value()`/`Default::of(...)` spellings, the `FunctionDef` struct with its separate parameter span and hand-written qualname, and the overloads that accept it. Every extension now describes its functions with `declare`. The legacy surface should go so that there is only one way to describe a callable and less to keep consistent.

Right now `Default` has static factory spellings that just forward to its constructors. `FunctionDef` holds a `std::span<const Param>` and a qualname such as "AtomicCounter.load", and it converts to a `Callable` that carries that qualname. `Declaration::callable()` always passes nullptr for the qualname, so the qualname field exists only for `FunctionDef`. Elsewhere, `ClassEntry` has a constructor taking a `FunctionDef*`, and there is a `create_class` overload that finds the module from the `__module__` prefix of the type spec name. The functions module has `add_function`/`make_function` overloads taking a `FunctionDef`, plus the `module_named` helper those paths rely on.

I'm deleting all of this together: the factories, `FunctionDef`, the `<span>` include, and the `qualname` member of `Callable`, so `Declaration::callable()` builds the aggregate without it. Wherever a qualname is computed from `Callable` it now has to come from the class (if any) and the name, so the code that reads `callable.qualname` needs a check. So does every brace-initialised `Callable`, since the field order shifts and a stale initialiser would put the qualname into `doc` and no longer compile. The rewritten block index module already uses the new style. A build of all extensions is the real test, along with a check that method `__qualname__` values (for example `AtomicCounter.load`) still come out the same.